Every machining dialog that queues a job does its own check against the motion buffer. It counts the moves, compares the count with the free slots, reports any shortfall, and then generates the job for real. The copies have drifted apart in their clamping, overflow handling and rules for when to stop. The surface milling dialog should follow the same single rule as the others, so that an oversized job is refused whole, the refusal is reported once, and the dialog still records whether the start succeeded.

Today `SurfaceMillingDialog::start` resets `lastStart_` and calls `GenerateSurfaceMilling` in count-only mode. If the count is 0, it returns, because that refusal has already been reported. Otherwise it compares the count against `machine_.buffer.freeSlots()`. When the job does not fit, it prints the Czech/English shortfall message with `std::abs(needed - free)`. When it does fit, it generates the job again in append mode and sets `lastStart_` to 1. The separation and HPGL dialogs carry near-copies of this sequence. One of them uses `llabs` with a 64-bit clamp and another uses `ClampToInt32`, so the same check behaves slightly differently in each place. I want one shared routine in the motion layer, next to the sink, that takes a generator lambda with a `countOnly` parameter plus the shortfall text, and returns whether the job was queued.

In this dialog, `start` becomes a single assignment of `lastStart_` from that shared call. The lambda captures `style` and passes `countOnly` straight through to `GenerateSurfaceMilling`. The message texts stay the same. With that, `<cstdlib>` and the `machine.h` include are no longer needed here, and the header for the new routine replaces them. The shared routine must keep two behaviours. A zero count means stop quietly, with no second message. A count equal to the free slots still fits, since only `needed > free` is refused. Tests should pin down three cases. First, a zero count leaves `lastStart_` at 0 and logs nothing more. Second, an oversize job appends nothing and reports the correct shortfall. Third, an exact fit queues the job and sets `lastStart_` to 1.